Textures currently come only from decoded pictures reduced to red, green and blue, so any transparency in a PNG or TGA is lost. Pictures that carry alpha should be turned into textures with that alpha kept. Callers that already hold raw pixels, such as a model loader, should be able to make a texture from them without first wrapping them in the old image struct.

Right now upload_texture takes a const RgbImage* and calls gluBuild2DMipmaps with 3 internal components and GL_RGB, reading image->width, image->height and image->pixels. Tying it to RgbImage means it can only ever upload three-channel data. The decoder is moving to a picture with a channel count that can be 3 or 4, so the uploader has to stop depending on that struct. I'll pass width, height, channels and a pixel pointer directly. Passing plain values keeps upload_texture usable by any caller without committing it to one image type. The format becomes GL_RGBA when channels is 4 and GL_RGB otherwise. The internal-format argument is the channel count itself, which GLU accepts as 3 or 4.

The unpack alignment of 1 and the mipmap-then-base-level filtering stay as they are. In createTexture, which still decodes into an RgbImage, the call becomes upload_texture with image->width, image->height, 3 and image->pixels, so its behaviour is unchanged. The header comment has to describe the new parameters: pixels are tightly packed, rows run from the bottom up, and there are 3 or 4 channels. A test should upload a four-channel picture with partial alpha and read back GL_RGBA to check that alpha survives. Three-channel uploads should still match the existing bitmap results.